vdt keygen writes the secret key by hand. It is not synced before being renamed into place, and a leftover link at its temporary name is followed. The secret key should be written as durably as every other output and stay owner-only from its first byte.

Today commandKeygen creates secretPath plus ".tmp" with std::ofstream and restricts it to owner read and write. It then reopens the file, writes the formatted key, flushes and renames. Nothing syncs the file, and opening with ofstream follows whatever already sits at that name. The public key already goes through replaceFileAtomically. That path deletes a leftover, creates the temporary exclusively, syncs it and renames it with a directory sync. I want the secret key on that same path. The only obstacle is that the mode must be set after the file exists but before any byte is written. Chmodding after the write leaves a window with the key in a readable file. Teaching Env::createNew a mode would widen the Env interface for one caller.

So I add an overload that takes a prepare callback run on the empty temporary. A false return fails like any other step: the temporary is deleted and path is left untouched. The old overload passes nullptr. In keygen a lambda applies fs::permissions and returns false on an error, and <fstream> goes away. The temporary name becomes ".replacing". A test should place a symlink at op.key.replacing, then check that its target is unchanged and the link is gone. It should also check that op.key is a regular file with exactly owner read and write and contains "minisign".